The registry that coordinates add-on runs is named for only one of its jobs: install cancellation. It also holds uninstalls against their id and takes the quiet hold that reset and clear-cache need, so callers like the maintenance code read as if they were cancelling things. Give it, and its accessor on the app context, a name that covers all of what it does.

Today InstallCancellationRegistry keeps each install's cancel flag. It also tracks uninstalling_ ids, which installs of the same id wait on, and quiet_held_, which try_hold_quiet sets for reset_app_state and clear_app_cache. AppContext exposes it as cancellations(). So QuietHold(app.cancellations()) reads oddly, and nothing in the name tells a reader that maintenance and uninstall go through it. I'm renaming the class to RunRegistry and the accessor and member to runs() and runs_. I'm also adding a class comment that lists the three things it holds. I'm not splitting the class, because the quiet hold, the uninstall holds and the flags all share one mutex and one condition variable, and that shared locking is what makes them correct together.

This is a rename only, with no change in behaviour. Every user has to follow: the out-of-line definitions, the forward declaration and unique_ptr in AppContext, UninstallHold, the maintenance QuietHold, cancel_plugin_install's signature, and the tests, which call runs().register_install/unregister and build RunRegistry directly. Other callers of cancellations() probably exist and need a search. The existing tests already pin the behaviour down, so they only need to compile against the new names.